murkmoor-video is hard to use without reading its source. Its usage text only lists the flags, there is no way to ask for help, and it cannot turn scene switches such as shadows or fog on or off for a clip, as the capture tool can. It always draws two seconds before the start of a range "to warm up", and the user cannot change that. Its console output is noisy, with scene-loader chatter, bare carriage-return progress and stray blank lines. I want --help, --set NAME=VALUE, a chosen --warmup, a tidy single progress line, and a default output in the shared output folder.

Today `renderFrames` works out `dt` from the fps. It flies `max(before - 1, 0)` steps, drawing the last `min(flown, lround(kWarmUpSeconds * fps))` of them through `flyWithWarmUp`. Then for each frame it calls `renderer.update` with 0 on the very first step and `dt` after that. The two seconds are baked in as `kWarmUpSeconds`, so a clip that starts late always pays for that extra drawing. Progress is printed as `\r` plus text, and `fail` and the final summary each start with `\n` to get off that line. The usage text names the flags and a line of defaults, and it goes to stderr only on a parse error.

I want the frame stepping to share logic with the capture tool instead of keeping its own copy. So I build a `FlightPlan` with `planFlight(renderer, 0, before, frames, options.fps, options.warmup)` and let a `PlannedFlight` fly to the first frame and draw each later one. The step-0 special case and the `flown`/`warm` arithmetic then live in one place. Warm-up becomes a user choice, offered as a check rather than a need. The capture tool's help claims the frame comes out the same without it, and that claim is exactly what a test should pin down: the same frames with and without warm-up. While flying I report a percentage through the callback. When `total` is 0 I show 100 rather than divide by zero, and when `before` is 0 there is no "Flying to" line at all.

A `ProgressLine` object owns the single rewritten line. That lets `fail` and the summary drop their leading `\n`, as long as I call `line.end()` before anything else prints: after rendering, and before dumping any unusual loader output. For the loader, a `LoaderLines` scope swallows the usual messages while the scene loads, and I print whatever it returns from `release()` only if it is not empty. I also call `loadScene` only when `attachOutputFrame` succeeded, since loading into a failed context is wasted work.

`--set` needs the switch table that currently lives privately in the capture options parser. It should move into the shared option-value code, along with a `switchRanges` helper that formats the list for both usage texts. The capture parser then loses its own `kSwitches` and `parseSwitch`. The video option parser still needs a look to add `switches`, `warmup` and `help`, with sensible bounds on warm-up. I apply each switch with `renderer.setSwitch` after the path is followed and before the first frame, so it holds for the whole clip.

`usage` takes a `FILE*`. `--help` prints it to stdout and exits 0, while a parse error still prints the message and usage to stderr and exits 2. The help text shows the real defaults via `kRestAtEndSeconds` and `kOutputFolder`. The default output moves to `kOutputFolder/murkmoor.mp4`. I create that folder with `makeFolderFor` only when the output is exactly that default; a path the user gave must already be writable, as `outputWritable` checks now. The asset check is split from the writability check so each failure reports on its own.

Tests should cover option parsing: `--help` alone, `--set` with unknown names, missing `=`, and out-of-range values, and `--warmup` bounds. They should also check that the shared switch list still accepts everything capture accepted.